The preset file helpers carry a one-line wrapper, replaceFileContents, that only forwards to vxReplaceFile with the same arguments. Callers should use the library call directly. Then there is one name for replacing a file, and its documented behaviour lives in one place.

Today replaceFileContents is declared in this header with a long comment about atomic replacement, links, read-only files and CreateOnly. Its body does nothing but return vxReplaceFile(path, text, error, mode). The header duplicates a contract the library already owns, so two names describe the same operation and could drift apart. I am removing the declaration and the definition rather than keeping the wrapper as a thin alias, since it adds no preset-specific behaviour. Unlike copyFileReplacing, which applies kMaxPresetFileBytes, it has nothing of its own.

PresetFile::save has to call vxReplaceFile directly, keeping the Replace or CreateOnly choice based on m_on_disk. It needs the VXWholeFile.h include. The DiskFiles test for the dangling link switches to vxReplaceFile and should still expect false, the exact "it is a link to a missing file" message, and no target created. I still need to search the project for any other callers that will break.